The download limit for web seeds does not hold reliably. It only reaches connections to addresses worked out ahead of time from the web seed's host name, so a host that resolves differently at connect time, or a web seed on another host, gets past it. Even when it does apply, the server can send well above the cap at the start of a connection. Every web seed connection should stay near its set limit, and BitTorrent peers on the same address should stay unaffected.

Today the engine keeps an optional `webSeedClass` together with `webSeedAddresses` and the session's filter from before that class existed (`plainClasses`). `LimitAddresses` takes a list of addresses, which the engine resolves from the host name with its own getaddrinfo lookup. The connection plugin reads a `WebSeedClasses` copy that holds the address set and two whole filters, with and without the class. When a web seed connects to one of those addresses, the plugin briefly installs the "with" filter. This only works if the engine's lookup matches the address the library actually dials. The lookup blocks, and every web seed host needs it first. I want to drop the address list completely: `HoldWebSeeds(bytesPerSecond)` makes the class on first use and sets its limit, and from then on every web seed connection that starts is held.

The plugin then filters only the connection's own address, and only for the moment it starts. That means no address has to be known in advance, and BitTorrent peers that share the address are not held. So the state the plugin reads changes to a class bit, the plain filter and a socket receive buffer size. The bit is 0 while web seeds are not held. I also add a mutex-guarded record of held endpoints, since it is read off the network thread.

Limiting the rate alone is not enough. With the session's large receive buffer the server can run well ahead of the cap, so held sockets get a small buffer. That still leaves room for the cap at a long round trip. Connections already open keep the classes they started with. This header no longer needs `<set>`, and the resolver code and its includes go away from the engine source.

Tests should check three things. A web seed whose address was never resolved ahead is still held and stays near the limit from its first seconds. A BitTorrent peer on the same address is not held. The held record follows each web seed connection as it opens and closes.